The connection URL builder writes the secret query key names ("token" and "branch_api_key") as its own literals, while the log masking keeps its own list of the same names. If one side changes, a secret could go out under a name the masking no longer recognizes. Both should share one definition.

Today composeConnectionURL parses the server URL, reads its query, sets restaurant_id and branch_id when they are given, and sets printer_id. It then sets either branch_api_key, when an API key is given, or token, all through a local lambda that takes the key as a const char*. The query and secrets code is moving into files of its own, and isSecretQueryKey probably decides from its own spelling of the two names. I want the builder to use the same named constants, apiKeyKey and tokenKey. These are probably string_views, so I widen the lambda's key parameter to std::string_view and build the map key with std::string(key). The literal keys still convert without trouble.

Behaviour must not change. Each set still replaces any values the server URL already had for that key, and encodeQuery still sorts the keys. A test should check that the composed query holds branch_api_key when an API key is set and token otherwise, and that redactedURL masks either value as "xxxxx".